The carrier dialog runners are still placeholders. Asking to edit a carrier does nothing and reports that nothing was accepted. Picking a carrier or modcod entry from a list always gives no selection. Prompting for a frequency always comes back empty. So any command that needs these (carrier editing, delete or select flows, the frequency prompt for scrunch) cannot work. Each runner should open the proper modal dialog for its job. It should report the user's result when they press OK and nothing when they cancel. The carrier editor should match the carrier's calculation mode.

Today the three runners are stubs. runCarrierDialog returns false without looking at the carrier, and runCarrierSelection and runFrequencyEntry both return std::nullopt. Callers therefore behave as if the user always cancelled. Now that the dialog classes exist (FixedCarrierDialog, SpectralCarrierDialog, FecCarrierDialog, CarrierSelectionDialog, FrequencyEntryDialog), the runners should be thin wrappers that build the dialog on the stack, exec it modally, and translate the outcome.

For the carrier editor I switch on carrier.getCalcMode(). calcModeFixed opens the fixed dialog, calcModeSpectral opens the spectral one, and everything else falls to the FEC dialog through default. That covers the FEC mode and also any unexpected mode value, so an odd mode still opens an editor instead of failing. The function returns whether exec() came back Accepted; the dialog itself writes into the carrier it was given by reference.

The selection runner converts the caption and OK-button text from std::string to QString. It returns selectedEntry() only on Accepted; on cancel it returns nullopt even if a row had been clicked. The frequency runner does the same with frequencyMhz().

Tests should drive each runner through a single-shot timer that acts on the active modal widget. For each mode, including an out-of-range one like 7, check the window title. Confirm that OK on the fixed dialog updates occupiedBandwidthMhz and keeps the mode. Check that selection returns the clicked position on OK and nullopt on cancel, and that the frequency entry returns the typed value on OK and nothing on cancel.